On the 2D plan, a 3D bitmap that has a mask should show only the masked shape of its picture, with whatever lies beneath visible everywhere else. It should not cover its whole rectangle. The white parts of the mask are the parts shown. Without a mask, the bitmap should still appear as a box with a cross. Layouts holding shapes, a camera and such a bitmap must still save and read back byte for byte.

The mask needs to decide which pixels of the picture reach the page when the sprite draws itself on the plan. I'll pin that down with a sprite test. It draws a 20 by 40 picture, a red middle on black, with a mask that is white over that middle and black around it. The page is green. After drawing, exactly 300 pixels should be red, every other pixel should stay green, and no other colour should appear. The old test picture used the opposite mask convention, black in the middle. So the helper that writes it has to flip to white-shows, and the picture's colours need to change to match.

The layout round-trip test places the house, tree and camera at large positive coordinates, such as 20000, 20000 for the house. Since the plan drawing of sprites is changing, I'm probably safer moving these objects to smaller coordinates with negative y, around 8000, -8000. That likely puts them inside the area the test's tool actually renders, though I still need to check that against the view setup. The checks on the house's model and footprint and the byte-for-byte comparison stay the same. Only the placements move.